The label configuration screen for customers and suppliers ("TFTabEtqConfigCliFor") cannot be opened by name. Menus or other forms asking the form registry for it get nothing. It should open like the other label forms, so users can set up customer/supplier labels.

Right now registerPrintingForms registers the printing-related forms with the FormRegistry by their string names. Among them are "TFTabEtqConfig" and "TFEtqVend", each with a small lambda that builds the form with the given parent widget. The customer/supplier label configuration form has no entry, so a lookup of "TFTabEtqConfigCliFor" probably fails or falls back to whatever the registry does for unknown names. The fix is to include its header from printing/labels and add one Registra call that builds TFTabEtqConfigCliFor(pai), next to the other label forms.

I'm keeping the same one-line lambda pattern the neighbouring forms use rather than a special factory, since nothing suggests this form needs extra setup. I still need to check that the class constructor takes a QWidget* parent and that its source is added to the build. A test should confirm that the registry returns a non-null widget for "TFTabEtqConfigCliFor" and that the existing names still work.